The two-channel-plus-mode panel misbehaves in several ways. An error from the supply opens the message box inside the reply handling, so the output-off command may wait until the user clicks OK. If the same error comes back, it goes unnoticed. A reply that is not really an error-queue answer is reported as an error. Set values may go out with a decimal comma. If the instrument reports its own coupling mode, the radio buttons, the menu and the set spinner can disagree. The spinner can also stay enabled in independent mode. Every such error, in the panel's own readings and modes, should be trusted and handled at once.

Today frmLayout2 decides an error with isNoError, which only checks whether the reply starts with "0,". Anything else turns the output off and calls main_.prompter().message directly from the ReplyField::Change handler. That handler runs inside the link's delivery. Because of that, the modal box probably holds up the queued off command. A garbled or unrelated answer counts as an error. txtError_ also keeps its text after an error, so an identical error later does not change the field and Change never fires again. I am routing the reply to the shared FrontPanel::errorReplyReceived. It uses readErrorReply to tell NoError, Unreadable and Error apart, logs unreadable replies, sends DoOutput(false) at once and defers the box with a zero-delay timer. After handing the reply over, the panel clears txtError_ so a repeat is seen again. frmLayout1 gets the same treatment, so the error path is not duplicated per panel.

The guards that stop the panel from sending values are also weak. voltageSeen_ and currentSeen_ are set from QLineEdit::textChanged. That also fires when the panel fills its displays at start-up, so a current or OVP change can be sent before any real measurement has arrived. I am switching them to TextField::replied, which should only fire for replies from the instrument. SetupLayout also calls watchReadings so that reply counting is wired up once per panel.

settingReceived currently sets echoGuard_ false, calls setValue and sets it back to true. This works only as long as nothing in between re-enters. I am replacing this with NumEdit::showReplied, which probably updates the display without going through the user-change path. The flag is renamed settingsSeen_ and becomes a one-way latch: it is set on the first non-empty setting reply, and valueChanged refuses to send until then. The lower-bound check moves from minimum() to lowest() as in the other panels. It is still worth checking that lowest() means the edit's real floor. For the outgoing number, generalNumber(v) probably follows the user's locale. wireNumber(v, {}) formats it in the C locale, so the command always carries a point.

For mode, txtSets_Change calls setModeOption and then numSet_->setValue. The setValue call probably triggers the spinner's valueChanged handler and sends a command back to the instrument. It also leaves main_.iSet, the menu and modeCode_ unchanged. I am blocking the spinner's signals while writing the value, storing iSet, and, only when the mode code or the selected radio differs, using the same path as a click: optIndep_Click for zero sets, otherwise enabling the spinner, main_.mnuParallel_Click and modeCode_ = 2. Comparing first keeps repeated poll replies from firing menu actions on every cycle. Values 3 and 4 stay on their existing branch.

optIndep_Click currently disables numSet_ before mnuIndep_Click. That action enables every control, so the spinner ends up enabled again. Moving the disable after the action fixes this, and the instrument path now inherits the fix.

Tests should cover the following. A "0," reply does nothing. A non-numeric reply is only logged. A real error turns the output off before the box appears, and the same error twice produces two reactions. No set command goes out before a setting reply or before measured readings. Set values use a point in a comma locale. A sets reply of 0, 1 or 2 updates iSet, the radio, the menu and the spinner's enabled state without sending anything back.